When rows carrying notes are moved in an xlsx workbook that Excel saved, the operation fails whenever a note's text contains a line break. Excel writes that break in the legacy VML drawing as an HTML-style `<br>` it never closes. The drawing part then is not well-formed XML and gets refused. Such workbooks should be handled like any other.

Today `XlsxSheet::movedParts` reads each part it must rewrite and hands the buffer straight to `parse`. If parsing reports a fault, the whole move is refused with "its part … " plus the fault. Excel's commentsDrawing VML can contain `<br>` with no closing tag, so it is not XML, and the parse fails. I'll normalize only parts whose name ends in ".vml", rewriting each `<br>` to `<br/>` before parsing. I'm not loosening the parser for every part, because only this legacy format has the quirk. A plain textual replace is enough because Excel writes the break in exactly that form. The replacement text does not itself contain `<br>`, so the scan can resume at the same position without looping.

The existing NotesMoveWithTheirRows test builds its drawing itself. I'll make it inject a `<br>` into the empty text-align div, as Excel would, and assert the break is present. The test then checks that the rows still move with their notes.